When the self-extractor fails, every failure reports the same exit status, so scripts and installers cannot tell a damaged archive from a wrong password, a full disk or a user cancel. Each failure should end the process with an exit code that names its kind, so that unattended and silent runs can react correctly.

In this file, three failures go through fail_with: an unrecognised record outside a spanned set, a wrong or missing password, and a file entry whose compressed size is below CRYPT_HEADER_SIZE when a password is required. fail_with can only give them its phase default, and during a run that is EXIT_ENTRY_FAILED. That is wrong for all three. A bad header means the archive itself is broken, and a password problem is its own category. I am switching these calls to fail_as with an explicit code: EXIT_ARCHIVE_ERROR for both MSG_BAD_HEADER cases and EXIT_BAD_PASSWORD for the password text. That matches the other sites that use MSG_BAD_HEADER, such as check_entry_name.

I am not changing failure_default. Many other fail_with calls really are per-entry failures and should keep that default. The message texts and the spanned-set skipping stay as they are; only the exit code differs. A test should run a corrupt header and a wrong password, both with and without the silent mode, and check that the process exit code is the archive-error code and the bad-password code, not the entry-failed default.